When a two-pass run dithers and writes raw output, every dithered row goes through full pixels first. Each pixel is four times the size of the three output bytes it becomes, and a separate step then turns those pixels into bytes. That is a lot of memory traffic in the hottest loop. For maps of maxval 255 or less, the dithered conversion should write the three raw bytes per pixel directly. The output bytes and the carried error state must stay identical to what the pixel route produces today.

Today `FastConverter::convert` sends a dithered row (fs not null) through the table-driven `ditherRow` when the tables exist and `errorsInBounds` holds. Otherwise it falls back to `convertDithered`. Either way the result lands in an array of `pixel`. In the band path, `convertBand` hands the converter a `BandOut` whose bytes pointer is set only when `withBytes` is true. `TwoPassInput::convertBand` always fills `out.pixels`. If bytes are wanted, `makeBytes` then walks the pixels again to produce them. Each pixel is written wide, read back and written a second time as three bytes.

The fix is to make the dithering loop write whichever output it is given. I will make `ditherRow` a template over the output element type. A pair of `put` overloads will write either a `pixel` or a three-byte `RawPixel`, so the inner loop is unchanged apart from that one store. The pixel path and the byte path then share the same error arithmetic and cannot drift apart. I prefer this to a second hand-written byte loop. I also prefer it to converting after the fact, since after-the-fact conversion is exactly the traffic I want to remove.

I will move the body of the dithered part of `convert` into a shared `convertDitheredInto<Word, Out>`. `convert` calls it with `pixel`, and a public `convertDitheredBytes` calls it with `RawPixel` over the caller's byte buffer. The fallback `convertDithered` stays pixel-only, because it is the uncommon path: no tables, no row memory, or errors beyond what the tables allow. When `Out` is not `pixel`, that path dithers into a member `rowScratch_` vector and copies the samples out with `put`. `if constexpr` keeps the pixel path free of that copy. `RawPixel` is asserted to be three bytes, so I can reinterpret the byte buffer as an array of it.

Edge cases come next. With zero or negative `cols`, `convertDitheredBytes` does nothing. It assumes fs is not null; unlike `convert`, it has no plain branch. Samples are narrowed to `unsigned char`, so the map must have maxval 255 or less. I still need to check that callers only pass a bytes buffer under that condition. For now only the `std::uint32_t` word is instantiated for bytes, which should match the words `TwoPassInput` packs, though I want to confirm that.

Callers change as well. In `TwoPassInput::convertBand`, when fs is set and `out.bytes` is given, each row goes through `convertDitheredBytes` and the function sets `bytesMade` and returns without filling pixels. For that to happen, the band converter must pass the slot's bytes buffer whenever one exists, not only when `withBytes` is set. `makeBytes` then runs only if `withBytes` holds and the converter did not make the bytes. If the converter did not make them and `withBytes` is false, the writer is left to make them from the pixels as before. Any reader of `slot->out` after a run that made bytes must not expect pixels there, so the writer's choice between pixels and bytes needs a look.

A test should compare, row by row, the bytes from `convertDitheredBytes` with the pixels from `convert`. Each route gets its own fserr state, both starting equal. The rows should cover left-to-right and right-to-left, the cell and non-cell paths, and the scratch fallback, where forcing errors out of bounds should reach it. After several rows both states must still agree, so a later row cannot diverge. It should also check a zero-column row and a band run end to end, with `withBytes` both on and off.